The data-driven tables in the figure test are hard to read because the formatter breaks each row after the first streamed value, so one test case runs over three or four lines. In texts_data, multiplyRoundsHalfAway_data and divideRoundsHalfAway_data you cannot see the inputs and expected results of a case side by side. Each case should sit on a single line, like a table row, and a later formatter run should not split it up again. The test values must stay exactly as they are. This is a readability change for the test only.

The test class fills its data tables with QTest::newRow followed by a chain of operator<< for each column. Right now clang-format has wrapped those chains so that every value after the first string literal starts a new line lined up under the first <<. In texts_data a row with a qint64 and three strings takes three lines. In the multiply and divide tables each row takes three lines. The padded money12 strings, such as "        0,50", end up stacked under each other, and then you cannot easily see which expected value goes with which case or compare one row against the next.

The cause is the formatter, not the content. clang-format probably treats adjacent string literals in a << chain as a reason to break, which gives this layout. If I just join the lines by hand, the next format pass splits them again. So I need to tell clang-format to leave these tables alone, and the usual way is a clang-format off / clang-format on pair.

There are other options. I could change the project's .clang-format settings, for example the penalties or the rule for breaking before operators. That would change how every stream chain in the project gets formatted, which goes well beyond a test's readability, and it might not stop the literal-to-literal break anyway. I could also change the rows, for example by wrapping the strings in QStringLiteral or putting them in variables, but that changes the test text just to please the tool and makes it noisier. A marked region keeps the data exactly as it is.

Where the markers go matters. I want one region and not a separate pair around each _data function, so I open it just before parseAndRound_data and close it after dates(), before KNJ_REGISTER_TEST and the moc include. That area also contains the test bodies between the tables. They stay unformatted too, and I accept that for simplicity. I place a short comment above the off marker to explain why it is there, so nobody removes it later as noise. The closing marker stays after dates() so the registration macro and the include are still formatted normally.

When I put the rows back on one line I must keep every token as it is. That means the qint64 casts, the row names and the exact number of leading spaces in the money12 column, since the texts test compares against those fixed-width strings. The longest texts_data rows become fairly wide, but inside the off region that is fine and it is the goal. I won't touch parseAndRound_data's rows beyond putting them inside the region. Whether any other test file has the same wrapped tables is worth a look, but that is separate work.

Nothing changes in behaviour, so no new test is needed. What the existing data-driven tests already check must still hold: every row keeps the same name and the same column values, so texts, multiplyRoundsHalfAway and divideRoundsHalfAway still check the same half-away rounding cases, such as "1,50 x 0,15 tie" giving "0,23" and "-1" / "8" giving "-0,13". Running the formatter over the file afterwards should leave the joined rows untouched. That confirms the markers work.